In the add/modify window, pressing Alt+S or Alt+C does not act right away. The mnemonic first presses its button visibly, and the save or cancel only happens a moment later. Until then the window stays open and nothing is written, so anything that checks straight after the key sees stale state. The wanted behaviour is that Alt+S saves and closes, and Alt+C closes without saving, as soon as the key is delivered.

Today the save and cancel buttons of the edit window are wired through their clicked signals, to OnSaveButtonClicked and to QDialog::reject. The mnemonic path goes through the button's own shortcut handling, which animates the press and only emits clicked after the animation ends. The existing altSSaves test had to allow for this: it polled with QTRY_VERIFY, and its comment explained that a mnemonic presses its button visibly, which takes a moment. That delay is the problem. The keystroke returns before the work is done.

I plan to add a small helper in the editwindow code that makes a button's mnemonic click it immediately, within the key's own delivery. CreateEditWindow would apply it to both saveButton and cancelButton. Keeping this in one reusable helper means the existing clicked connections stay untouched, so a mouse click behaves exactly as before. How the helper catches the mnemonic still needs settling when I write it. Intercepting the button's Shortcut event and calling click directly seems likely. Shortening the animation delay elsewhere would not make the action synchronous.

The test should pin down that the action is synchronous. For both Alt+S and Alt+C, it types the required field and sends the key, then checks with plain QVERIFY and QCOMPARE, with no event loop in between, that the window is hidden. It also checks the account row count (one for save, zero for cancel) and the WebSite table contents. The count is checked again after the window closes. I'll also drop the now-misleading comment from altSSaves.